The extractor carries libpng inside itself, and its dependency test still lets it ask the dynamic loader for libm, libX11 and libcurl at start. libpng should instead come from the desktop. It should be loaded only when the first splash picture is decoded, as libX11 and libcurl already are. If the desktop has no libpng, the splash should still appear, with a white picture area. The extractor's only start-up request should then be libc, and the test should hold it to exactly that. This keeps the extractor small and lets it start on desktops that lack these libraries.

The test `OnlyLibcLibX11AndLibcurlComeFromTheDesktop` reads the extractor's dynamic section through `neededLibraries`. It accepts libc.so.6, libm.so.6, libX11.so.6, libcurl.so.4 and anything starting with "ld-linux". Further down, it already expects ldd not to list libX11 or libcurl with "=>", and it expects their sonames to appear NUL-terminated in the image. So those two are in practice loaded by soname. The allowed list is simply looser than what the extractor really asks for. libpng is linked in, and the header comment says so.

The splash decoder is moving to a table of libpng entry points that it loads on first use. `decodePng` asks `pnglib::load()` for that table and, if it gets nothing, prints the usual "Failed to load PNG" line and returns no image. Once that is in place, libpng belongs with libX11 and libcurl. libm probably drops out as well: the progress bar no longer calls `std::lround`, because it clamps and rounds by hand. With both gone, the honest allowed set is libc and the loader. I want the test to enforce that, not just tolerate it, so I am renaming it to `OnlyLibcIsLinkedTheRestIsLoadedByItsSoname` to say so. The header comment also needs rewriting: libc alone at start, libX11, libpng and libcurl loaded on demand, and liblzma living in lzma32.

I considered adding a third copy of the ldd/image assertions for libpng. A loop over "libX11.so.6", "libpng16.so.16" and "libcurl.so.4" is shorter and makes it obvious that all three get the same treatment. In the string check I will stream the soname rather than the whole ldd list, because that is what identifies a failure. The exact soname matters: the loader has to ask for libpng16.so.16, and the test has to find that same string in the image. If they differ, the test would fail.

The other checks stay as they are. libz is still checked only among the extractor's own requests, because libcurl brings its own. libc must still resolve in ldd, and "not found" must never appear. Sanitizer builds are still skipped, since they link their run time dynamically.

Elsewhere, the splash needs a test that it still shows when libpng cannot be loaded. An empty file bind-mounted over the library in a private mount namespace does this without touching the machine, at the cost of needing root and skipping otherwise. That test should expect the window frame and a white picture area. Its pixel checks are the same as the existing missing-picture test's, so both can share one helper.